When the program exits while a metadata lookup is still in progress, the background transfer keeps running as the process tears down. The TLS and HTTP libraries run their own cleanup at exit, so a transfer that is still going can be left running on freed state, and quitting at the wrong moment can crash or hang. At exit, any lookup still in flight should be abandoned promptly and the process should wait briefly for it to finish before the libraries clean up. Quitting should then be reliable without noticeably delaying shutdown.

Today start() records the job in running and launches work() on a detached std::thread. That thread calls http_get, which runs curl_easy_perform on an easy handle, then writes a byte to wake_pipe so the Xt input callback picks up the result. Nothing tracks how many of these threads are alive, and nothing tells them to stop. If the user quits mid-request, exit handlers run while curl is still inside a transfer. The comment I want to leave says it plainly: the TLS library also cleans up at exit, so the worker can end up using torn-down state.

I'll add an atomic quitting flag and an atomic count of workers. start() increments the count and work() decrements it as its last step, after the wake-pipe write. In http_get I'll install an xferinfo callback and turn NOPROGRESS off. The callback returns nonzero once quitting is set, which makes curl abort the transfer from inside its own loop. I pick this over calling curl_global_cleanup myself or joining threads, because the threads are detached and only curl can interrupt a blocking perform cleanly. A stop_workers handler sets quitting and polls workers every 10 ms, up to 200 times, so shutdown waits at most about two seconds. I register it with atexit in watch_pipe right after curl_global_init. atexit handlers run in reverse order, so registering late makes it run before the library handlers that were registered earlier.

There are edge cases. The progress callback only fires while curl is looping, so a thread stuck in DNS resolution may outlast the bound, and that is the reason for the cap. A worker past curl but before its decrement still counts, which is fine. A test should start a slow fetch, call exit, and check that the process ends within the bound without crashing. It should also check that normal fetches still complete with the progress meter enabled.